The sound device code keeps its own private logging hook. By default nothing is hooked up, so its diagnostics vanish unless the embedder calls a separate setter just for audio. These diagnostics cover whether SDL's audio subsystem came up, whether the device opened, any mismatch between the requested and obtained spec, and the driver list. That is exactly what is needed when a user reports a silent console. Audio diagnostics should go to the same framework log as everything else, with no extra wiring. The audio-specific log hook should go away.

Today the device code holds a file-local `sound_log` function pointer that starts as nullptr. `fenn_sound_set_log` sets it. A printf-style helper, `log_line`, formats into a 256-byte stack buffer with vsnprintf and forwards the result only if a sink is set. `fenn_sound_init`, `open_device` and `log_drivers` call it for each step of bringing up SDL audio. Those steps are the subsystem init, SDL_OpenAudio, each field of the obtained spec that differs from the requested one, failures with SDL_GetError, and the driver enumeration.

The trouble is that this is a second, parallel logging channel. Unless someone remembers to call the setter, every one of these lines is dropped. The silent-fallback path is the case where the lines matter most: init still returns 0 even though no device opened. The project has a framework logging facility, and I want the audio code to write there directly.

So I'll include the framework log header and replace every `log_line` call with `fenn_debug`, keeping the format strings and arguments exactly as they are. Debug level fits, because these are step-by-step traces and not user-facing errors. Even the failure messages are informational, since the console deliberately carries on silently. With that in place, `log_line`, the `sound_log` pointer, the `fenn_sound_log_fn` type and `fenn_sound_set_log` have no purpose left, so I'll delete them and drop the now-unused `<cstdarg>`. I'd rather remove them than keep the setter as an optional redirect, because two ways to route the same lines invite confusion.

In the header, the typedef and setter declaration go, and the `fenn_sound_init` comment gains a note that each step is written to the framework log. Any caller of `fenn_sound_set_log` elsewhere in the project will stop compiling. I still need to look for those and remove them, along with whatever adapter function they passed in. The `log_drivers` function still builds its driver list into a local buffer with snprintf before logging, and that part stays as it is. I also need to confirm that `fenn_debug` accepts printf-style varargs, because every call site relies on that. The old helper had a format attribute that checked arguments at compile time. I need to check whether `fenn_debug` carries the same attribute; if not, mismatches will no longer be caught. The trailing "\n" in each message is kept. Whether the framework logger adds its own newline is worth checking so lines don't end up double-spaced.

One edge case concerns the old 256-byte truncation, which goes away. Whatever limits the framework logger has apply instead, and SDL error strings could be longer than before. Threading doesn't change: all of these calls come from init on the calling thread, not from the mixer callback, so the audio thread still never logs.

Nothing in the audio behaviour changes, so the existing synth and mixer tests should pass untouched. I'm also tidying the noise test so the conditional EXPECT_GT sits inside braces; the intent is unchanged, and the braces avoid the dangling-else pitfall of that macro. A useful new test would call `fenn_sound_init` with a flag other than the audio flag and check that it returns 1. A second would call it with a zero buffer size and check that it returns 0 without opening a device. If the framework logger can be captured in tests, it's also worth asserting that the "fenn_sound_init mix_buffer_size" line appears without any audio-specific setup.